When a typed station code matches several codes that share a prefix, the same station can appear more than once in the suggestion list. For example, if 仙林 is listed under both XL and XLH, typing "xl" names 仙林 twice. Each station should be offered once, in its first-found position. Duplicates make the choice list confusing and can inflate the "several stations" count.

In resolveTypedName, after upper-casing the query, suggestStations(code, result.candidates) writes the code matches straight into the candidates. Only the results of findStations go through the std::find check before they are appended. The duplicate check therefore covers name matches against what is already there, but never covers the code walk against itself. The walk probably follows every code that begins with what was typed, so XL and then XLH both reach 仙林, and the station is added twice. The cleanest fix is to collect into one local vector: first the code suggestions, then the findStations results in a separate vector appended after them. The existing dedup loop then runs over everything. This keeps the current order, with code hits ahead of name hits, and needs no second pass or a set. I will leave a short comment explaining why a walk can meet a station twice. I should still look at whether anything else relies on suggestStations writing into candidates directly.

For the test, I will put 仙林 under both XLH and XL, and 南京南 under XL. Then "xl" should give "3:xl 仙林 南京南", with each station once and in walk order. I still want a single-station case that goes through pinyin, so "xianl" should resolve to "2:仙林". "xlh" should keep resolving to 仙林 alone.